When the SMS list holds one entry whose header or text can't be parsed, for example one with an unterminated sender or no text line, the receive loop stops at that entry. The messages after it are never read and the bad entry stays on the modem. A broken entry whose index can still be read should be deleted, so that the entries after it can be read.

Right now ReceiveSMSTelit treats a false return from SmsParseListEntry the same way as an empty or exhausted list and calls done(). The header comment only promises false when a field is missing. It says nothing about what remains in the entry. So a single malformed "+CMGL:" record, such as "1,\"REC UNREAD\",\"+3911\"" with nothing after the header, blocks every later message for good. I'm splitting the receive condition. A count of 6 or less, or an offset at or past count, still ends the list. A parse failure now looks at E.entry.index: if it is non-empty, the state moves to recv_state 3 so the entry is deleted. If even the index can't be read, the list ends as before. I prefer this to skipping ahead within the buffer, because deletion clears the bad record from the modem and avoids guessing where the next entry begins.

For this to work, the parser has to keep the index it read before it hits the failing field, and the header comment has to say so. In the test table, the four broken cases that start with "1," now expect index "1". The "x,..." and empty cases still expect an empty index. The loop now checks e.index on every case, pass or fail, which pins down the contract the receive loop depends on. The parser body itself still needs a look, to confirm it keeps the index on each of these paths.